When a note exported to MHT points at a picture file that is missing or is not actually an image, the export should leave it out of the archive rather than producing an unusable part. The error log should also say plainly that the picture was not embedded, instead of claiming it was "kept as a reference".

Today buildMessage walks every entry that ExportFiles::localPictures returns for the "HtmlToMht" context and adds a picturePart to the multipart/related container for each one. A file that could not be read, or was not recognised as a picture, probably still comes back as an entry, just with an empty mimeType. So the MHT gets a part with no usable content type. Meanwhile the log line tells the user the picture was "kept as a reference", which does not describe what ends up in the file. I will skip entries whose mimeType is empty before building a part. I am not filtering them inside localPictures, because that helper takes a context name and is probably shared with other exporters, which may still want those entries.

The log wording then needs to become "picture not found, not embedded" and "not a picture, not embedded". The text is probably produced in the shared helper, so I still need to check what other exporters log and what their tests expect. The test has to pin both exact log lines for gone.png and text.png, and still expect NoteHtmlContentToMhtFile to return 1. It should also check the written bytes so that no part appears for either bad file, while real pictures stay embedded.